If an inhibitor is acquired and released straight away, before the portal has answered, the portal request ends up closed twice: once on release, and again when the late grant comes in. The portal should see a single close per request whatever order the answers arrive in, and the inhibitor should end up not held. This case also needs test coverage.

In the portal response handler, the request is reset and the wait timer stopped. Then, if fClosed is set and the response is kGranted, the handler calls GiveBack(Hold { request, 0 }). Close, however, is meant to hand the request back already when it runs, whatever the outcome. So a grant that arrives after Release sends a second close for the same request. The fix is to make the closed branch do nothing: the handler only acts when !fClosed, and a comment says why. The other way out would be to stop Close from giving the request back and leave that to the response. But then a portal that never answers would never get its request back, so I keep Close as the single owner of that. I still need to confirm that Close gives the request back on every path, including while the handle is not yet known. The existing "portal grants after release" row, which holds the response back, must still see exactly one give-back.

For the test I add a step Q that calls Acquire and Release back to back, then syncs with the fake and processes events so the handle and grant arrive after the release. The new row offers the portal answering and the other service absent. It expects Held() to be false and the service calls to match byPortal, which probably means a single close and no second one.